Today a pending message is judged only when the worker picks it up. Once it is in the terminal's queue, it is sent even if it has since outlived its lifetime or the evening sending window has closed. Each queued message should be judged again at the moment it is actually sent: too old means it is given up, too late means it is returned for later, and the service's log should say why.

Right now the header only answers window and number questions: IsSendingHour for an hour, InSendingWindow for a moment in local time, and HasDigit for numbers. SendPendingMessages checks the window once per pass, and GetSMS filters by SmsOldHours. A message can still wait in the terminal's queue past 22:00 or past its lifetime. I want a pure function the terminal can call when a TSMS reaches the head of the queue: VerdictAtHead(sms, now, oldHours, reason), returning TSendVerdict. Because it is pure and takes the clock as an argument, it can be tested without a modem, the same way the window checks are. That is why it lives here and not inside the terminal thread. The header now needs infra/Queues.h and terminal/Siemens.h for TSMS and TSendVerdict, plus cstdint and string.

Expiry is checked first, so a message that is both too old and too late is given up rather than returned. A RegDt of 0 never expires, and the worker has to fill RegDt from the row's age. Reason stays empty on Send. The test should pin down both sides of the 24-hour edge, the minutes just before and at 22:00, the precedence of expiry over the window, and the zero RegDt case. It runs in a fixed UTC zone.